The test checking that temperature labels ignore a comma-decimal C locale only covers FormatTemperature, and it silently skips on machines with no such locale installed. So it often proves nothing. Numbers in Tm reports, annealing captions and the tm and nn commands can still leak a decimal comma when the window sets the locale from the environment. Locale independence should be tested across all of these, and the test should actually run on bare systems.

The present FormatTemperatureTest.IgnoresTheCLocale tries a few comma locales ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE", "fr_FR"). If none can be set, it calls GTEST_SKIP. On minimal CI images that is the usual outcome, so the guard never runs. It also only formats one temperature. The other thermo output, such as FormatTmReport, AnnealingTemperatureCaption and the tm and nn commands, goes unchecked, and so does parsing an option like --monovalent 50.5.

I am moving the check into the thermo CLI tests, which already reach the tm and nn commands through RunCommand. When no comma locale is installed, a helper builds one with localedef into a per-process temp folder and points LOCPATH at it. It ignores localedef's exit status, since warnings make it exit 1, and treats success of setlocale as the only signal. The test captures every output while the locale is active. It then restores the saved locale, unsets LOCPATH, and removes the folder before any skip or assertion. That way a failure cannot leak state into later tests. It pins exact strings, including that 50.5 is read with a point. This file then no longer needs <clocale>.